When a result (for example a run's text output) opens, it appears maximized in the main window. If the user restores it, though, the window shrinks to a tiny scrap that is barely readable and has to be dragged larger by hand. A restored result should stay a comfortably readable size.

Today CMainFrame::AddChild only calls addSubWindow and wires up windowStateChanged. So the child's normal geometry is whatever size the CTableFrm ends up with by itself, which is probably close to its minimum. The result shows maximized, so nothing looks wrong until showNormal brings back that small normal size. I want to fix this where the child joins the MDI area, because there I can read the viewport size. I will resize the child to at least three quarters of the viewport in each direction, and never shrink a child that is already bigger. If the viewport has no size yet, for example before the frame is laid out, I skip the resize rather than set a zero size. Doing this in each opener would scatter the rule.

The test should give the frame a real size (1200×900) and open Output/RunModel.txt. It should check that the child starts maximized, then call showNormal and assert that the restored width and height are each at least half the viewport. Half leaves room for window-manager adjustment while still ruling out a scrap.